The data source's Withschema and Nullschema settings only work in SQLTables and SQLColumns. SQLPrimaryKeys and SQLForeignKeys, and probably the other catalogue functions, always return NULL schema columns and ignore the schema argument, even when the owner is meant to act as the schema. Results are also not sorted by schema before name, which ODBC requires. Oldmetadata renames only the TABLE_ columns and a few others to their ODBC 2 names, so ODBC 2 applications see the wrong names elsewhere. Every catalogue result set should treat schemas and ODBC 2 names the same way.

Right now the schema handling lives in private helpers of this file. schema_column takes the Settings and returns either the trimmed owner or a NULL VARCHAR(31). schema_condition always builds a pattern condition on the owner, unless Withschema is off or Nullschema is on. old_metadata_names renames TABLE_CAT, TABLE_SCHEM and four type columns when Oldmetadata is set. Only SQLTables and SQLColumns call these helpers. The primary and foreign key queries write their catalogue and schema columns as a constant NULL and never join RDB$RELATIONS, so they cannot see an owner at all. The ordering is also off: SQLTables sorts by 4, 3 and SQLColumns by 3, 17, so TABLE_SCHEM never takes part, and with Withschema on, rows from different owners interleave.

I want one shared set of helpers that every catalogue query uses, probably declared in catalog.h. schema_column and schema_condition move out of the anonymous namespace and take the Statement. schema_condition gains a NameUse argument, because SQLPrimaryKeys and SQLForeignKeys take plain names, not patterns, so hard-wiring NameUse::pattern is wrong for them. owned_name_conditions builds the name condition plus the owner condition for a relation alias. object_columns writes the <prefix>_CAT, <prefix>_SCHEM and <prefix>_NAME triple, which covers TABLE, PKTABLE and FKTABLE (and PROCEDURE later) from a single spot. The key queries then join RDB$RELATIONS as R, or as PR and FR, to reach RDB$OWNER_NAME. I could patch each query by hand instead, but that is how a query can end up ignoring Withschema.

run_catalogue_query replaces the run-then-rename pair. Its rename table grows to the PKTABLE_, FKTABLE_ and PROCEDURE_ qualifier and owner names. Each ODBC 3 name maps to a single ODBC 2 name, so one shared table works. ORDINAL_POSITION is the exception: only SQLStatistics had it in ODBC 2, as SEQ_IN_INDEX, alongside ASC_OR_DESC as COLLATION. So those two go in a second table, used only when the caller passes Odbc2Names::statistics. SQLColumns keeps ORDINAL_POSITION unrenamed.

SQLTables and SQLColumns get thinner. The body after the argument reads moves into internal tables() and columns() functions that return a SQLRETURN. The entry points become the shared entry boilerplate plus the reads, with a single KVFB_LEAVE at the end, so the early returns no longer each need their own KVFB_LEAVE wrapper. described_columns builds its leading columns with object_columns over OWNER and TNAME, so it takes the Statement instead of a ready-made schema string. SQLColumns now filters the table name on R.RDB$RELATION_NAME rather than RF.RDB$RELATION_NAME, matching the owner condition. I still need to check that relation_columns joins RDB$RELATIONS as R. The sort orders become 4, 2, 3 for SQLTables, 2, 3, 17 for SQLColumns and 2, 3, 5 for primary keys. With Withschema off, column 2 is all NULL, so the order there stays as before.

Edge cases to keep in mind. With Nullschema, the schema column still shows the owner, but the schema argument restricts nothing. A null or empty schema argument on a plain name must not add a condition. The enumeration forms of SQLTables keep their existing checks, now against the Statement. With Oldmetadata, the rename runs only after a successful query.

Tests should cover several things. With Withschema on, SQLPrimaryKeys and SQLForeignKeys should return the trimmed owner in TABLE_SCHEM, PKTABLE_SCHEM and FKTABLE_SCHEM, and a schema argument should filter them as a literal name, not a pattern. Nullschema should ignore the argument. Withschema off should give NULL schema columns. Rows from two owners should sort by schema before name. Under Oldmetadata, PKTABLE_OWNER and FKTABLE_QUALIFIER should appear, SQLStatistics should show SEQ_IN_INDEX and COLLATION, and SQLColumns should keep ORDINAL_POSITION.